The tests that exercise saving cannot build or run on Windows. The helper header they share runs a call in a child process by forking, and it drops to another user through POSIX calls, and Windows has neither. We want the same test suites, and the benchmark and case tools near them, to build and run on Windows. Where a test needs a call isolated in a child process, for example a save that gets killed partway, that should still work there. A test that needs an ordinary, non-admin user should behave sensibly on Windows. Unix behaviour must stay as it is.

Today the header offers inChild, which forks, runs `work` in the child and returns what it reported, or "<child failed>" if the child did not finish. It builds helpers such as asNobody on top of that, using grp.h, sys/wait.h and unistd.h. None of this compiles on Windows. The whole family has to sit behind a platform check, and Windows needs its own way of getting a second process.

Windows has no fork, and a lambda cannot be handed to a new process. So the child has to be the test program itself, started again with a name saying which job to run. I'll keep a registry of named jobs, a map from name to a plain function pointer taking a QStringList and returning a QByteArray. A small RegisterChildJob struct fills it from a global in the test's file, so it is filled before main runs. startChild runs the program again as `--child <job> <args...>` through QProcess and leaves waiting or killing to the caller. That matters for a test that kills a saver partway. runChildJob goes in the started copy. It returns nothing when argv[1] is not `--child`, returns 2 for an unknown job name, and otherwise writes the report with a leading '+' so a real report can be told apart from empty output after a crash. It returns 1 if the write or flush fails.

For the user question, Windows has no "nobody" to become. The test that needs one is checking that a read-only file stops an ordinary user. On Windows the read-only attribute stops every user, including this one, so asOrdinaryUser simply runs `work` in place. That is simpler than impersonation and exercises the same behaviour.

The child job has to run before QTest takes over the command line. So I'll add a FRAYMARK_TEST_MAIN macro. On Windows it wraps QTEST_MAIN_WRAPPER with a QCoreApplication setup and returns early when runChildJob gives a code. Elsewhere it is QTEST_GUILESS_MAIN. Every test file using this header then has to switch to that macro, and guard its Unix-only helpers: the file-size limit, xattr snapshots and the ACL for nobody. The save test grows a Windows snapshot of attributes and link count, and hardLink over CreateHardLinkW. The benchmark needs a `--load` child mode, and the case tool needs its Unix-only cases fenced off. Tests should pin down that a killed save leaves either the old or a complete new file on both platforms, and that on Windows a read-only target refuses the save.